Writing out files with many names spends too much time quoting each name, because most names contain no quote or special character and still pay per-character work. Make name quoting in both the regular and the CSV output faster, with output that stays byte-for-byte identical, including for names with quotes, separators, line breaks or leading formula characters.

Today `Nombre` walks the name one char at a time. It appends each byte and adds an extra `"` after every quote. Almost every name has no quote, so this is a branch and a single-byte append per character for nothing. I want to search for the next `"` with `find`, append the whole chunk up to and including it, append the doubling quote, drop that prefix, and finally append whatever is left in one go. For a name with no quote, that is one search and one append. The edge cases are a quote at the start or the end, adjacent quotes (`""` must become `""""`) and the empty name. Each of these has to come out exactly as the old loop produced it.

In `NombreCsv`, `find_first_of(";\"\r\n")` does a generic set lookup per character. An `std::any_of` with four direct comparisons gives the same answer more cheaply, and it needs `<algorithm>`. The formula check on the first character stays as it is. Tests should compare the output against the expected quoting for these names, and should check that CSV quoting is still triggered by `;`, `"`, `\r`, `\n` and a leading `=`, `+`, `-` or `@`.